When a file cannot be emptied during truncation, the caller only gets a failure back. The user never learns which file stayed or why. Truncation failures should go on the same record as other leftovers, with their path and reason: in use by another program, or read-only. A file that is simply missing is not a failure and should not be listed.

Today TruncateFile empties a file in place and spares one that another process holds open, returning false. That failure never reaches the record of what was left behind, which other operations such as registry value deletions now feed with a kind, a path and a reason. So a partly solved rule cannot say that a truncated file stayed or why. I want TruncateFile to add an entry with kind TruncateFile to whatever left log is active. The reason is InUse for a sharing conflict and ReadOnly for a file marked read-only. A missing file adds nothing. Keeping the bool return and writing to the scoped log, rather than returning a reason, probably leaves existing callers untouched.

The read-only case needs care. It fails as an access problem, so I have to tell it apart from a plain sharing conflict, probably by checking the file's attributes. In the existing held-open test I open a TLeftLog at the start. I add a read-only file and check that it keeps its 100 bytes. I clear the attribute afterwards so the fixture can delete the file. The log should hold exactly two items in call order: the held file with InUse, then the read-only one with ReadOnly. The missing-file call must add nothing.